Several VCL behaviours that ported forms rely on are missing from the control layer. Controls have no BiDiMode or ParentBiDiMode, so right-to-left forms cannot be built or streamed. Windowed controls have no Padding. A parent never hears of its children's clicks or edits through WM_COMMAND. The application's hint does not follow the mouse, so status panes stay blank. Presses are not reported up the window chain, and theme, palette and focus changes are not passed down to controls. Forms written against the VCL should behave as they do there.

Today the base control handles CM_MOUSEENTER only by passing it to DefaultHandler and calling OnMouseEnter, and Realign lays out aligned children in ClientRect after AdjustClientRect, with nothing else subtracted. A press in HostEvent records lastPressPos_ and nothing more. The button, check box, radio button, edit and memo wrappers call Click, SetChecked or Change directly. TCustomForm::NoteFocus only stores the active control. No Qt theme, style or palette event is turned into a control message. Each of these is a gap where VCL code expects a message or a property, so I'm closing them together in the control core.

For BiDiMode I follow the existing ParentFont and ParentColor pattern. SetBiDiMode clears parentBiDiMode_ and performs CM_BIDIMODECHANGED. SetParentBiDiMode adopts the parent's mode when it is switched on. InsertControl calls AdoptParentBiDiMode next to AdoptParentFont and AdoptParentColor. A windowed control handles CM_BIDIMODECHANGED by setting the widget's layout direction, sending CM_PARENTBIDIMODECHANGED to every child, and invalidating. A graphic control only invalidates. Only bdRightToLeft flips Qt's layout direction, because the other modes change reading order, not alignment. CreateHandle applies it for handles made later. In the class info, BiDiMode is streamed as an enum defaulting to bdLeftToRight, and ParentBiDiMode as a boolean defaulting to true.

Padding goes into Realign after AdjustClientRect. That way a subclass's border trimming comes first and padding is inset from what remains. SetPadding returns early when the value is equal, which is why the struct needs operator==. Otherwise it realigns and invalidates.

For hints, CM_MOUSEENTER sets the application's hint to the long part of the control's hint, falling back to the nearest parent that has one. When RouteMouseToChild finds no graphic child under the mouse, the windowed control's own hint is restored. SetHint can run OnHint or an action that destroys the control, so I take alive_ before the call and check it before OnMouseEnter. WM_COMMAND gets one helper, SendCommandToParent, which puts the code in the high word of WParam and the control in LParam and does nothing without a parent. Each widget callback sends BN_CLICKED or EN_CHANGE first and then checks alive_ before Click, SetChecked or Change.

On a press, WM_MOUSEACTIVATE goes to the pressed control and then to each ancestor, with the top window in WParam and MakeLParam(HTCLIENT, message) in LParam. If the control dies during that loop I return true at once. Theme, style and application-palette events are handled only for the outer host, not the client widget. After the base handling, a palette change performs CM_SYSCOLORCHANGE, then CM_THEMECHANGED follows if the control is still alive. TWinControl forwards these two messages only to graphic children, since windowed ones get their own Qt events. NoteFocus performs CM_FOCUSCHANGED on the form, and TWinControl passes it down to all children. Every broadcast iterates over a copy of controls_, because handlers may add or remove children.

Tests should check the following. A new child takes its parent's BiDiMode and follows later changes. Setting BiDiMode explicitly clears ParentBiDiMode. bdRightToLeftReadingOnly leaves the widget left-to-right. An alClient child lands inside the padding. Entering a graphic child and leaving it back to the parent updates the application hint. A parent sees BN_CLICKED before OnClick runs. Freeing a control from OnHint or from WM_COMMAND does not touch the freed control.